The keyboard tests and the money-editor tests each carry their own copy of the steps that open the money journal over the last forty days. The copies can drift apart. Both test classes should open the journal the same way, from one place.

Today TestKeyboard::journal clicks the fifth nav entry (index 4) of LBoxDoc and sets DTPBeginMoney to forty days back and DTPEndMoney to today. It then clicks ButRefMoney, activates the window, waits for it to become active, and takes SGMoney. TestFormEditMoney has a journal helper with the same loading steps and none of the focus handling. Both classes derive from JournalShopTest, so that base is the natural home for a shared moneyJournal that returns the loaded grid. I keep the window activation and g->setFocus() in TestKeyboard's journal, because only the keyboard tests need focus. Putting focus handling in the base would change how the editor tests behave.

The base helper uses QDate::currentDate() rather than kToday, probably because kToday is not visible from the header. The header needs its own includes for TDatePicker, StringGrid, QPushButton and QDate. In TestFormEditMoney the private journal goes away and every call to it switches to moneyJournal. The existing keyboard and editor tests should still pass without change.